Accepting an edit proposal for a file that no editor shows leaves its document model open, with the file's text held in memory, after the accept ends. A failed write can also leave the refused text pending, to be retried later, at quit for instance. Such models should go away once the accept succeeds or fails. A model that an editor opened in the meantime must stay open.

Today OpenDocument::open returns the existing model for a url or creates one and registers it. Nothing tracks who asked for it, and the only way out is close(url), which saves pending edits and deletes the model. ProposalController::accept calls open but never closes. That is probably deliberate, because closing unconditionally would pull the model out from under an editor that opened the same url during the accept. So I am making open count users, and adding a release(document) that decrements the count and calls close only when it reaches zero.

release has to ignore a model that is no longer the registered one for its url, since that model was already closed (and perhaps opened anew) by someone else. The controller then releases on every path that ends an accept: load failure, text not located, save failure and success. On a failed save, if users() is 1, I also adopt the restored text as saved and discard the store's pending entry, so nothing retries the refused write.

Tests should cover three cases. A written file's model is gone afterwards and reloads the new text when opened again. A model opened during the accept stays. An unwritable file leaves neither a model nor retried text behind.